The board editor has no slot panels yet. There is no way to open a slot's details page, and a slot has no way to report a problem such as a rename clash to the user. What I want is six slot panels on the board. Each should be able to open its details page. Escape should close that page first and only then close the assign layer if it is open. A slot's messages should appear in a dialog that covers the whole window, including after a resize.

Today the content has slot meters, board knobs, the morph strip, the assign overlay and the colour panel. Escape handling in the editor closes the colour panel and then the assign overlay. There are no slot panels, so no details page exists and Escape never has to deal with one. showMessage already puts a dialog over the enclosing editor. Slot panels can wire their onMessage callback to it instead of growing a second message path.

The content gets an OwnedArray of SlotPanel, one per slot, laid out at 16 + 210·s. Each panel's onDetails goes to showDetails, which does nothing while dragSlot is at least zero. I don't want a page popping up in the middle of a drag. The DetailPanel is added hidden, before the assign overlay and colour panel, so the stacking from the bottom is page, layer, colour panel. Because showing the page could disturb that order, showDetails brings the overlay back to the front if it is visible and then brings the colour panel to the front. It also grabs editor focus so Escape reaches keyPressed. In keyPressed, the detail-panel branch sits between the colour panel and the assign overlay.

The editor tests should show that with the overlay open and details shown, one Escape hides only the page and a second Escape hides the overlay. A slot's onMessage should produce exactly one CustomMessageDialog whose bounds equal the editor's local bounds, and those bounds should still match after setSize(958, 465). That checks the dialog follows resizes. The board-view tests pin the layout and the child order.